The reader fuzz seeds and the patch tests each build their own stats files in the older 72- and 73-heading layouts and in spreadsheet-saved form. The seeds' older-layout files lack the AmmoType lines that older programs wrote. Tests and seeds should share one faithful set of such files.

Today this header declares asSpreadsheetSaves and asOlderLayout in vantedit::fuzz, built on private splitFields, joinFields and quotedField helpers. The older layout adds the extra Weapons fields and, for 72 headings, drops "Halvek's 2", but it still writes AmmoName lines. Meanwhile the patch-run tests carry their own copies of prefix, withoutCr, withCrLf, setField, fieldOf and outsideTable. The fuzz seeds and the tests therefore drift apart, and neither covers AmmoType lines.

I'll move both converters into the shared test support header in namespace vantedit, next to the stats-text helpers. There asOlderLayout also swaps AmmoName for AmmoType lines, counting from the second record. Then I drop the declarations here, include test_support.h in the fuzz code, and reword the readerSeeds comment. Quoting must cover headings, text and name fields, doubling inner quotes, and it still assumes no tab or line feed inside a text. A test should pin that older-layout and spreadsheet-saved files, AmmoType lines included, read back to the same game as the plain file.